The cache reader repeats the same bounds check, copy and position advance for every fixed-width value, once for 4-byte integers and again for 8-byte reals. I want one shared path for these reads that mirrors how the writer emits them. Behaviour must not change.

Today `ReadInteger` and `ReadReal` are near copies of each other. Each calls `Need` with a hard-coded width, which throws `EInOutError` ("Cache data ends too soon") when the width exceeds `limit_ - pos_`. Each then memcpys that many bytes from `in_` at `pos_` and advances `pos_`. The only differences are the type and the literal 4 or 8. That invites a mismatch between the width checked and the width copied whenever another fixed-width read is added. I'll add a private member template parameterised on the type, sized with `sizeof(T)`. I'll declare it in the class next to `Need` and note that it pairs with `AppendLittleEndian` on the write side. The two existing readers become one-line wrappers, so their callers do not change.

A plain helper that takes a byte count is the other option, but it would still leave each caller to pass the width separately from the type. Like the current code, the template copies raw bytes, so it reads the same byte order the writer produces only if the writer also copies in host order. That still needs a look. Tests should pin round-trips of an `int32_t` and a `double` through the cache. They should also check that a block truncated one byte short of either value still throws `EInOutError` and leaves `pos_` unchanged.